A rename run from the command line can be executed but not taken back there. The window has an undo, and a run's rows can be saved as a log, but the CLI offers no way to give files their old names back from such a log. I want `norvane-cli --undo LOG`, which previews by default and applies with `--execute`, in the format chosen by `--format`. It should take no folders and refuse options that only shape new proposals. The log path must reach the system exactly as typed, even when it is not valid UTF-8, since such paths do exist.

Today ParseCommandLine decodes every argument with QFile::decodeName before it looks at it. For the long form it splits the decoded string at "=". For the short form it takes everything after the first two characters as the attached value. Either way a value reaches Apply only as a QString. That works for schemes and search texts, but a file path that is not valid UTF-8 would not survive being decoded and encoded again. The new --undo needs the log path as the bytes the system gave, so CliOptions will hold it as a std::optional<QByteArray>.

So the attached value has to come from raw rather than from the decoded argument. For "--name=value" I find the "=" in the raw bytes and decode only the part before it as the option text, which keeps error messages as they are. For a short option the letter is ASCII and one byte, so raw.mid(2) is the value. I carry both forms into Apply as a small pair of decoded text and original bytes. The text is decoded once, after the value is found, so every existing case keeps reading a QString while Undo stores the bytes. I prefer this to re-encoding the QString, which is the lossy step I am trying to avoid.

Next is which options may appear with --undo. A log already holds the proposals, so only --execute, --format, --help, --version and --undo itself fit. Everything else, including --defaults, is refused. The header promises the first fault in argument order, and I have to keep that promise. I remember the first option seen that does not go with undo. If --undo comes later, the error names that earlier option. If --undo came first, each later option that does not belong names itself. A repeated --undo passes the check and simply replaces the earlier path.

Folders are positional and do not pass through this check. Complete handles them: with a log set, any folder raises kCliUndoWithFolder, and the "no folder" error is skipped by returning early. The extension-with-all-files check comes before that return. It cannot fire with --undo, because those options are already refused. When --help or --version is given, Complete is skipped as before, so "--undo x --help" still prints help.

Elsewhere, RunCli sends an options set with undoLog to a new Undo path. That path reads the log into a ResultModel and writes it through the shared WriteResult. The texts kCliUndoWithFolder and kCliUndoWithOption need entries and translations. The usage text under --help probably also needs a line for --undo, which still needs a look.

Tests should pin the following. The value keeps its exact bytes, including invalid UTF-8, whether it is given as "--undo=PATH" or as the next argument. "-fFORMAT" and "--in=..." still parse as before. --undo with -x and -f parses cleanly. --undo with a folder, including one given after "--", is refused. "--in s --undo l" names --in, while "--undo l --in s" names --in as well but through the second check. --defaults is refused next to --undo. A plain run without --undo still requires a folder.